When the listing is exported to PDF, the save dialog opens with no file name filled in. If the user types a name without ".pdf", no extension gets added. The dialog should suggest a sensible file name, placed in the folder the user last picked a file from. It should also add the filter's extension when the typed name has none, so exported files are easy to find and open.

Right now FileDialogService has two calls, getOpenFileName and getSaveFileName. Each takes only a parent and a filter. QtFileDialogService keeps an m_lastPath, but callers cannot read it and cannot pass a suggested name. The PDF export code in ReportCommands needs both. It has to offer a suggested name, and it probably wants the last chosen folder for that suggestion. So I am adding a getSaveFileName overload that takes suggestedName, and a lastChosenPath accessor. I am not changing the existing two-argument signature, because every caller and fake would then have to change. Both new methods are virtual with defaults: the overload ignores the suggestion and forwards to the old call, and lastChosenPath returns an empty string. That way other implementations still compile. The Qt service overrides both and returns m_lastPath.

A bare suggested name has to go into the last chosen file's folder. Before the first choice there is no folder. The test fake records suggestionsOffered and exposes lastChosen, so tests should check which name is offered. They should also check that a typed name with no extension comes back with ".pdf".